Responses served from the cache skip the content filters. The response header filter, the MIME white list and the "mime" URL command apply only to fresh responses. A type refused upstream can still reach a client from the cache. Cached hits should be filtered exactly like fresh ones.

Right now `serve_cached` sends any error page through `page_send`, then calls `buffering_decide` and streams or buffers the cached body. No filter runs on that path. The fresh path in `response_send` is about to call `response_header_filters` right after `page_send`. So the cache path needs the same call at the same point, with `body_follows` taken from `response_framing(c) != Framing::None`. That way a header-only reply meets only the header filter, just as it does on the fresh path.

On Answered (the mime-show page) or Refused, I clear `server_keepalive` and return 1, which matches the `page_send` failure branch. The cached entry must not be removed or marked, because a different request with other settings may still be allowed to use it. Only this request lets go of its reference. The header filter works on `c->response`, and I take that to be a per-request copy of the cached header. I should confirm the cache-access code really makes a copy and does not hand out the shared entry.

Tests should check three things. A cached hit with a type off the white list is refused. A cached zero-length redirect still goes through. After a refusal, the entry is still there for the next request.